Today, isSerialPortAvailable() on the serial port handler may only be trusted on the thread that owns the port. Other threads need to ask whether the cradle's transmitter port is open. They should get a correct answer without racing against the port being opened or closed.

Right now isSerialPortAvailable() returns port_ != nullptr. port_ is a plain pointer that openPort sets and closePort swaps out with std::exchange. Reading it from another thread while those run is a data race. The only thing callers want is a yes/no, so I don't want to guard the pointer with a mutex or make it atomic. Other threads should never touch the pointer anyway. Instead I'll keep a std::atomic<bool> available_ next to it. The query reads only that flag. openPort sets it to true just before it logs and posts serialPortsWereConnected, so anyone reacting to that notification sees true. closePort clears it at the top, next to openLocation_.clear() and before the early return for a null port. That way the flag is also reset when no port was open.

The header comment must now say the query is safe from any thread. I still need to check every other place port_ is assigned or nulled, for example removal or error paths that skip closePort, so the flag cannot drift from the pointer. A test should check that the query is true after a successful open and false after close. It should also cover a close with no open port, and concurrent reads during open and close with a thread sanitizer.